The linked test program loads both the trader and market-data libraries together, but it never checks which release they report. A build could link libraries from one release against headers from another, or two libraries that disagree with each other, and the test would still pass. The test should fail, with a clear message, unless both libraries report the exact version the headers name.

Right now the linked test program sets a log output function with set_log_out_func, creates and releases the APIs, and counts the log lines per channel. Nothing in it compares the libraries' GetVersion output with the headers. Since this program already links both the trader and md libraries, it is the natural place to confirm that TALVOTraderApi::GetVersion and TALVOMdApi::GetVersion return the same string and the same numeric pair, and that these match the headers. I'll include TALVOVersion.h so the expected values come from the build itself, not from literals I would have to update on every release.

The returned string should equal "v" followed by TALVO_VERSION_STRING. The two out-parameters should equal TALVO_VERSION_PATCH and TALVO_VERSION_TWEAK. That pairing with major/minor is unclear, so I should check it against how GetVersion fills them in. I'll compare the md results with the trader results rather than with the headers a second time, so a mismatch between the libraries reads clearly in the message. A mismatch sets fail but does not return early, so the log-line checks still run. The fprintf prints both sets of values and the header string, so a failure is easy to diagnose. Comparing with strcmp needs cstring. I'll also reflow a couple of long lines in the dlopen test to match the formatter.